k73log can now publish its scans to an MQTT broker, but the benchmark has nothing that measures that path. Its table covers the driver, tovcon, logging through k73log and the Python scans. It says nothing about how publishing to mosquitto behaves, including across broker outages. The full benchmark run should include this. It should also be possible to run only the publishing measurement, since the full run takes minutes. That focused run needs an option for shorter outages, and it should exit non-zero when a row goes unmeasured.

Today `run` builds a Driver from libtovdrv.so and bails out if it doesn't load. It then fills one Table through a series of `stage` calls. Outside smoke mode it adds the remote rows directly, and the stages are the k73log scans and the Python two-thread scans. At the end it samples other processes' CPU and prints the table. The only argument parsed is `--smoke`. Anything else prints the usage and returns 0 for `--help` or 2 otherwise. Nothing exercises the MQTT publisher that k73log now gets through TeeSink and the Publisher.

I'll put the measurement itself in a separate fleet_run.h with an `addFleetRows(Table&, binDir)` entry point, following how `addLoggerRows` takes K73_BIN_DIR. The publishing test drives the k73log binary against mosquitto. It probably doesn't need our own Driver handle. So a fleet-only mode should skip the Driver entirely rather than fail when libtovdrv.so is absent.

That shapes `run`. When `fleetOnly` is set it returns early, before the Driver is built. It makes a Table, runs the single "k73log publishing to MQTT" stage, prints the machine line and the table, and returns 1 if `t.unmeasured() > 0`, else 0. I could route fleet mode through the normal flow with flags on every stage, but the early return keeps the full path untouched. In the full run the same stage goes after the k73log scans and before the Python stage, and only when not smoke, because it runs broker outages and doesn't fit a few-second smoke run.

The parser gains `--fleet`, and the usage text becomes "[--smoke | --fleet]". The header comment documents `--fleet` and BENCH_FLEET_SHORT=1 for shorter outages. I expect fleet_run to read that variable, but I still need to check it there. Passing both flags makes fleet win, which is acceptable. A test should pin three things: `--fleet` never touches the driver library, an unmeasured fleet row makes the exit code 1, and an unknown argument still returns 2.